The parameterised test suites list their cases as long argument lists passed straight to the value generator. As the case tables grow, this form probably costs more to compile, and the suites are not written the same way. I want every table-driven suite across the test files to state its cases as one plain, homogeneous list of the case struct. Each suite must keep exactly the cases, order and generated test names it has today. Adding or reordering a case should stay a one-line edit, and how the cases are declared should not get in the way of build time or readability.

Today each suite in this file, ExactPixels under the RightAngles prefix and Colours under TColorLayout, is instantiated with ::testing::Values and a comma-separated run of PixelCase or ColourCase aggregates. The name generator is a lambda that returns info.param.name. Values is variadic, so every suite instantiates a value-array template sized to its argument count and converts each element to the parameter type. I expect that cost to grow with the table, and the Raster and Encodes tables in the other test files are already long. I don't have a failing build to point to, so this is mostly about compile cost and consistency, not about a defect.

My plan is to build a std::vector of the exact case type from a braced list and hand it to ::testing::ValuesIn. That way there is one concrete container type and one instantiation per suite, whatever the case count. Every element is forced to the declared struct type instead of being deduced per argument. I considered splitting the tables into several smaller instantiations. I rejected that because it changes the test-name prefixes and scatters related cases. Hoisting each table into a named static array would also work, but it moves the data away from the suite. Keeping the vector inline leaves the text almost unchanged: only the opening call and a closing brace differ. I'll do the same in every test file that uses this pattern so the style is uniform, and each file that now names std::vector needs <vector> included.

The things to watch are subtle. ValuesIn keeps the container's order, so the generated parameter indices stay the same. The name lambda still reads param.name, so test names don't change. Each case is already spelled out as an explicit PixelCase{...} or ColourCase{...} inside the list. QColor and the string literals in those structs copy into the vector the same way they were copied before. The comment line inside the MsiCase table still sits inside the braced list, which is fine.

To check the work, the suites should list exactly the same test names and counts as before. The existing expectations, such as the high byte being ignored in the colour case, should pass unmodified. No new assertion is needed; a matching test list is the real pin.